Saving the schedule file happens entirely on the calling thread: serializing, protecting and writing to disk all block the caller, usually the UI. We want the in-memory preparation of a save kept separate from the disk write, so the slow, durable write can run on another thread while the file still ends up whole or unchanged.

Today the header offers SaveTaskList, which reports failures itself, and WriteTaskList, which leaves reporting to the caller. Both take the path, the TaskList and the ScheduleStoreContext, and the serializing and the file write happen in one call. That means whoever saves does the disk I/O too. I can't hand the TaskList itself to a worker thread because the list is probably still being edited, so the save needs to be split. First, build a plain value on the caller's thread holding the path, the serialized bytes and whether the file is protected. Then write that value anywhere. The snapshot owns its strings, so it is fine to move it across threads.

The write has to replace the file durably and be all-or-nothing, and it has to fail with the same message WriteTaskList gives so that callers report it the same way. WriteTaskList should probably be rewritten as snapshot plus write, so the two paths can't drift apart. Tests should check that the snapshot bytes match what WriteTaskList writes, protected files included, that a failed write leaves the old file intact, and that the error text is identical. While in the header I'll also sort the includes.